The RAII wrappers for posix_spawn attributes and file actions are defined twice, word for word: once in the child-process spawning code and once in the reaper code. I want a single definition that both places share, so the two copies cannot drift apart.

Today the spawning file declares SpawnAttributes and FileActions in its anonymous namespace. Each holds a raw posix_spawnattr_t or posix_spawn_file_actions_t, calls the init function in its constructor and the destroy function in its destructor. The reaper source has an identical pair in its own anonymous namespace. They are the same now, but a fix made to one, such as checking the init return code or deleting copy operations, could easily miss the other. I will move both structs into a shared header, support/spawn_objects.hpp, under the support namespace, and include it from both files.

In this file I delete the local structs and add the include. Existing uses of SpawnAttributes and FileActions probably resolve through the enclosing namespace, and that still needs a check. The reaper file brings the names in with using-declarations.

Behaviour should not change at all. The existing spawn and reaper tests are enough as long as they still build and pass.